The crash-time write benchmark for the 60 buffered 4 KiB logs gives a misleading number. Every round writes over the bytes the previous round left in the files, but a real crash finds them empty because each launch empties them after its replay. It also only covers logs that carry a target token. The benchmark should time the write as a crash actually meets it, and cover logs both with and without a token.

At present BM_CrashTimeWrite60x4KiB stores kRDDICrashesLogBufferSize logs of 4096 bytes, each with the token "token". It then calls RDDICrashesLogBuffer::writeAtCrash in a tight loop. From the second round on, the slot files still hold the previous round's bytes, so each write rewrites and truncates them. What gets measured is probably the file system flushing a truncated file, not the write a crash performs. The fix is to bring the folder back to the state a crash finds before each round. I give BufferFolder a method that walks the directory and resizes every file to zero, and I call it between PauseTiming and ResumeTiming so the reset stays out of the measurement. I prefer truncating to deleting the files, since the files are probably still present after a replay and only empty. I still need to check that emptying them does not confuse writeAtCrash.

The token question becomes a benchmark argument. With 0 the stored token is empty; with 1 it is "token", and each slot then also has a second file, as the comment notes. Registering Arg(0) and Arg(1) gives one result for each case. Both cases should write all slots, and the timed part should hold only writeAtCrash.